The editor window keeps its own list of commands and its own way of building actions, separate from the main window's. Each window instead needs to expose its command table through a common interface, so that tests can check every window the same way. The checks are that every action exists under its name exactly once, has a unique shortcut, and has a handler connected to it.

Today TfrmAcquire owns a static Commands() that returns a vector of its private TCommand rows. Each row carries a name, a menu path, a caption, an integer Tag and a member pointer. Filter handlers such as ColorFilterClick probably pick what to do from the action's data(), and the editor test asserts that data() equals the Tag. The main window uses a different table, CommandTable(), so the checks cannot be shared across windows. I want the editor's rows to become the shared TCommand type, reached through an instance accessor, editor->Commands().Rows().

Once that is done, the editor test iterates the instance's rows through the shared command_rows header. It drops the data()/Tag assertion, which I believe the shared row type does not carry. I still need to confirm how the filter handlers tell the RGB, CMY and other variants apart once Tag is gone. The test should keep pinning that each row's action exists and that names are unique. A cross-window test should also check that each action is a single child under its name, that shortcuts are unique, and that a handler's connection matches whether the row has a handler.